Today a conversion job's time limit is passed separately into RunConversionJob as a raw millisecond count, and callers have to work it out from the file size themselves. The limit should instead be part of a job's settings, so that the default comes from the job and an explicit override travels with the other settings. That keeps the run call simpler and gives callers one place to configure a job.

Right now RunConversionJob takes the file, the JobSettings, the stop flag and a std::chrono::milliseconds limit. The test computes the normal limit with cli::JobTimeLimit(QFile(mp3).size()) and forces a timeout with 0ms. The limit lives outside JobSettings even though it is per-job configuration like overwrite. I am moving it into settings as a timeLimit member of type cli::TimeLimit. A default-constructed value probably means "derive from file size", and braced {1ms} means an explicit override. A plain milliseconds field with 0 as the "unset" sentinel would clash with the test's old use of 0ms as "already expired". That is also why the past-limit case now uses 1ms, which still expires long before any real conversion finishes.

RunConversionJob loses its fourth parameter, so every caller needs to set settings.timeLimit instead. Whether JobTimeLimit is still used internally for the default needs a look. The test should pin three things: the default limit lets a real conversion finish, an explicit tiny limit fails with TookTooLongReason, and a stopped run reports Stopped with reason "stopped". In each case no output file is left behind unless the job converted.